Paths inside the working folder, such as the Theme folder, each theme's Setting.ini, Heronwatch.ini and the Setting\*.ini reference files, are built by concatenating hard-coded backslash strings at each call site. The goal is to define that folder layout once so every caller agrees on it and a change to it touches a single place.

Today SelectTheme takes the working folder as a plain u16string. It appends "\\Theme\\" to get the theme root, scans it with ScanThemeFolder, and probes themes + name + "\\Setting.ini" with CanOpenForReading. If the probe succeeds it keeps the name. Otherwise it falls back to the first listed name, or to the empty string when the list is empty. CInitalValue::ListThemes, the tool's LoadWorkFolderTheme, RunTheme, and AppContext::ThemeFolder each repeat the same "\\Theme\\" piece, and LoadWorkFolderTheme and RunTheme the "\\Setting.ini" piece too, so they can drift apart. I considered adding a shared path-join helper, but that still leaves every caller knowing the names.

Instead I'll pass a WorkFolderLayout object that answers ThemesFolder() and ThemeLayoutFile(name). SelectTheme's signature and its header comment change to match. ReloadReferenceData, CInitalValue, the tool helpers and AppContext::WorkingFolder switch to the same type. EventLog is built from WorkingFolder, so it probably needs a look too. The selection logic itself stays as it is. A test should check that the layout's strings match the old concatenations byte for byte, including the trailing backslash on the themes folder. It should also check that SelectTheme still falls back to the first theme, and to an empty name when there are none.